When the string storage runs out of memory (heap, descriptor blocks, free stack, slot lists, the low area, or a length over the limit), it reports through the ordinary error path. That path only ends the program if the error number is in the critical table. Otherwise it records a pending error and returns, and the storage carries on with a null buffer or an impossible size and crashes or corrupts memory. Every out-of-memory report from string storage should reliably show a critical error box and stop the program. Callers must be able to count on it never returning.

Today every failure point in the string storage calls `errors_.raise_error(code)` and then carries on as if that call cannot return. Examples are a null `memory_.take` in the constructor, in `descriptor_take` and in `compact`, a `bad_alloc` from `free_stack_.reserve`, `blocks_.push_back` or `growSlots`, and length checks against `kMaxLength` or `kLowAreaSize`. The next line after `main_->base == nullptr` writes `main_->size`. In `descriptor_take` the null `bytes` goes straight into `std::uninitialized_value_construct_n`. In `compact`, `moved` is handed to `memcpy`. None of this holds up unless the raise truly ends the process.

`ErrorSlot::raise_error` only gives that guarantee when `critical_box_for(n, box)` succeeds. For any other number it falls through to the pending-error logic. It drops the error if one is already pending, otherwise stores it, flags `event_pending_`, and returns. So the storage's safety depends on every code it uses being listed in the critical table. Nothing enforces that, and the function is not marked noreturn, so neither the compiler nor a reader can lean on it. One mismatched code is enough to turn an out-of-memory report into a null dereference.

I don't want to make `raise_error` itself always terminate, because it is the general error entry point and its non-critical behaviour is needed elsewhere. That behaviour is dropping when an error is already pending and mapping numbers of 0 or below to `kIllegalFunctionCall`. Adding a defensive `return` after each call in the storage is no good either: the functions would then have to hand back something meaningful, such as a null `RuntimeString*`, and every caller would need to check for it. So I'll add a separate `[[noreturn]] raise_critical(uint32_t)` on `ErrorSlot`. It looks up the box. If the number isn't in the table, it falls back to "Out of memory" with caption "Critical Error". It calls `critical_` and then `std::_Exit(0)` in case the handler returns. `raise_error` then routes its own critical numbers through it, so both paths share one termination sequence, and its non-critical path stays as it is. In the storage file, every out-of-memory site switches to the new call.

The parameter type narrows from `int64_t` to `uint32_t`. I still need to check how the codes the storage passes are declared, such as `kMainHeapFull`, `kNoLowEntry`, `area.full_error`, and the `error` argument of `growSlots`. If any are signed or wider, the conversion should be harmless, but I want to confirm it. The installed handler may return, as `report_critical_on_stderr` probably does not, so the `_Exit(0)` after it is what makes the noreturn attribute honest. The fallback box means a code missing from the table still produces a sensible message instead of an empty or unrelated one. The `catch (const std::bad_alloc&)` blocks become dead ends, which is fine. In `descriptor_take`, `memory_.give_back(bytes)` still runs before the raise.

Other callers of `raise_error` that expect termination for memory failures are worth a look. They probably live in other runtime modules and could benefit from the same switch. I'll leave them for now unless they sit in the same spots.

For tests, termination means a death test or a subprocess. One test calls `raise_critical` with a number not in the critical table, using a handler that records its arguments. It should check that the handler sees "Out of memory" and "Critical Error" and that the process exits with code 0, including when the handler returns. A second does the same with a table number and checks that its own box is used. A third confirms `raise_error` is unchanged for ordinary numbers: the first error becomes pending, later ones are dropped, and a number at or below zero becomes `kIllegalFunctionCall`. A storage-level test can inject a `MemorySource` that returns null and confirm that construction or `string_new` ends in the critical handler rather than crashing.